The screenshot-style preview that the theme generator produces for the paint window looks unfinished. The page area is empty, and the title and author areas probably show no sample text. The button tiles are painted by a hand-written loop instead of the window's usual rendering path. The preview should look like the window in real use: the fill tool shown as chosen, sample text in the title and author areas, and a half-coloured picture in the middle of the page. The title and author type also looks too large for the banner and should be reduced so both lines sit comfortably.

Today `WritePaintWindow` copies `w.Background()` into `look` and opens its own `QPainter`. For each button it registers the hotspot with `TileArt` and then calls `DrawTile` again on the copy, pressed when the suffix is "Fill" and normal otherwise. The 0.9/0.74 scale choice is repeated for both calls. Later it tints the palette and mixer blobs into `look` and returns it. Nothing is ever painted into the page rect, and the title and author text areas are registered but never drawn into the preview.

This duplicates what the window object already knows. Every hotspot carries its art, and the text areas carry their styles. `TThemeWindow::Look` takes a text-sample callback and a list of elements to show pressed, so it can probably compose the whole preview, text included. I'll build `look` that way, passing `out.SampleText` and `{"frmPaintFill"}`. The button loop then shrinks to hotspot registration only. Keeping the manual `DrawTile` loop and adding text drawing beside it would mean a third copy of rendering logic that can drift from what the skin actually shows. I need to build `look` after `WriteBlobs` has run, because the tinting step crops `look` at the blob rects, and registering everything first is probably what `Look` expects. I should check that the element name `Look` matches is the full "frmPaint" + suffix.

For the page I want a real sample picture, half coloured, drawn centred on `v.Rect(l.page)`. That belongs with the page art code, so I'll add `HalfColoredSample()` there. It renders the first sample page and flood-fills a few white regions at fixed seed points with a simple 4-connected stack fill. A fill does nothing if its seed is off-image or not pure white, so a later change to the sample art degrades quietly instead of crashing. The image is drawn at its natural size, so on a small variant it could spill past the page rect. That still needs a look against the smallest design width.

With real text now visible, the 30/18 sizes look too heavy, so I'll drop them to 26/16. I'll also nudge the layout's title and author rects: title from y 8 to 7 and 36 to 38 high, author from y 42 to 44 and 24 to 22 high. The info dialog also grows to 560×400 in the same pass.

A test should check several things. The returned preview should differ from the bare background at the page centre. The Fill tile region should match the pressed rendering. The seed points in `HalfColoredSample` should actually land on white pixels of the first sample page, so every fill colour appears in the result.